Assigning a fixed value to a clock in a DBM (dbm_updateValue) derives new difference bounds from the other clocks' bounds. When the value is large and those bounds are near the library's raw range, the derived bounds must never silently come out wrong. Such results should be rejected as "Clock bound out of range", and strict or weak bounds must keep their strictness.

Right now dbm_updateValue builds weak raw bounds for the new value and its negation, writes them to row and column zero, and then derives each x_k − x_j and x_j − x_k with rawAdd, leaving infinite entries infinite. Adding a weak bound of value v to another raw bound only moves it by twice v and keeps its strictness. So the result can be written as a plain raw shift by twice the value. The trouble is that the combination may not be range-checked on a 64-bit sum, so large values near the range edge probably go wrong unnoticed instead of failing cleanly. That needs a look at rawAdd before I rely on it.

I plan to compute twice the value once as an int64_t, add it to the finite lower bound of j, subtract it from the upper bound of j, and pass each exact result to rawChecked. That call probably throws BoundOutOfRange when the exact value falls outside the raw range. Infinity still maps to infinity, and strictness passes through unchanged. rawInRange is being reworked alongside, so its boundary behaviour should be checked at rawMinFinite and rawMaxFinite. Tests should pin down three things: strict bounds stay strict after the update, results exactly at the range limits are accepted, and results one step past them throw "Clock bound out of range".